The engine's tables header sizes its arrays with bare numbers (61 and 64). It also exports a wave offset table that duplicates the wave bank's own layout. The sizes should come from the shared named constants, the period table's range should be stated, and the redundant offset table should go, so the engine's numbers stay consistent in one place.

Right now the header declares periodTable[61], vibratoTable[64] and waveOffsetTable[6]. The comments spell out "notes 1..60" and "4 << w samples" by hand. The note range, the vibrato length and the wave layout are therefore restated here and in the definitions. I'll include replay/commands.h and size periodTable as kHighestNote + 1. Its comment should say that entry 1 is kLongestPeriod and the last entry is kShortestPeriod, because that is the range periods are kept in. Vibrato gets a kVibratoSteps constant in this header, since nothing else owns that number.

waveOffsetTable repeats what the wave bank already computes. Callers such as the voice wave test should switch to waveOffsetInGroup from the bank, and the definition of the table should be deleted. I'd rather drop the table than keep it and check it against the bank. The definitions in the life-cycle file need the same sizes. Tests should check that periodTable[1] equals kLongestPeriod and periodTable[kHighestNote] equals kShortestPeriod. The test of the offset table goes away with the table.